Writing a large data packet file is slower than it needs to be. Each round renders up to two pieces of a few megabytes on two threads, but then all rendering stops while those pieces go to disk, and the next round starts only once that write has been handed off. On big exports the disk sits idle during rendering and the CPUs sit idle during writing. The next batch of rows should be rendered while the current one is written. Output bytes, bounded memory and the rule that a failed render keeps the old file must not change.

Today `WriteDataPacketFile` loops while `next < rows.size()`. It plans two pieces with `nextPiece`, renders `b` on a second thread if it holds rows and `a` on the calling thread, joins, rethrows any stored failure, then writes `a` and `b` through the `AtomicFile` and calls `startWriteback`. Rendering and writing strictly alternate, so each round costs render time plus write time. Escaping is the expensive part and is already split across two threads. The remaining waste is that nothing renders while `file.write` runs.

I want double buffering: two rounds of two pieces each. The current round is written on the calling thread while two worker threads render the round ahead. One option is to keep the existing shape and start only `b`'s render early. That still leaves `a` blocked behind the write. Giving each round its own pair of pieces and its own pair of failure slots keeps the buffers apart: what is being written is never what is being rendered. A render failure is caught into the round's slot and rethrown only when that round comes up for writing, from the writing thread. That keeps the old file intact as before. The first round has nothing to overlap with, so I render it up front. The loop then alternates `cur` until the current round comes out empty. Memory roughly doubles to four pieces. At `kPiece` that is still small.

Edge cases. With no rows, the first round plans empty, the loop never runs, and only the footer is written. A round can have a nonempty `a` and an empty `b`. The write already skips an empty `b`, but `b` is now rendered even when it has no rows, both for the first round and for any nonempty round ahead. I still need to check that `renderPiece` handles `first == last` cleanly. If `write` throws because of a stored failure or a disk error, both worker threads must be joined before rethrowing. Otherwise a joinable `std::thread` gets destroyed and the process terminates. The failure slots are reset in `plan` so a reused round does not carry a stale exception.

Tests should pin down that the output file is byte-identical to the old path for zero rows, for rows that fit in one piece, and for enough rows to span several rounds with an odd piece count. They should also check that a render failure in a later round, and a failure while writing, both propagate as exceptions, leave the previous file untouched, and do not terminate the process.